Case-insensitive name matching is written several times over: for property names and identifiers, for file names on disc and in the image tree, and for section names. The copies do not agree on what "ignoring case" means. There should be one ASCII-only rule that every caller shares.

Today property lookups go through SameIdentifier, which uses std::tolower and so depends on the current C locale. In some locales it may fold high bytes as well. The text helpers' SameAsciiIgnoringCase just calls SameIdentifier, which ties low-level text code to the property descriptor header. The file-opening code has its own EqualIgnoringAsciiCase. The image tree has LowerAscii plus SameNameIgnoringCase. Those last two only fold A–Z, so the same two names can compare one way in the property code and another way in the file code.

I will put SameAsciiIgnoringCase next to LowerCaseAsciiChar in various_utils and build it on that function, using std::ranges::equal so that strings of different lengths compare unequal. Then I delete the other copies and switch every caller over. The property header has to include various_utils. StartsWithIgnoringCase goes away, and I still need to check that nothing calls it. The test should fix the edges: '@' against '`' and '[' against '{' stay different, UTF-8 Ä/ä bytes stay different, strings of different lengths differ, and empty strings match.